When a result list is sorted in the grid view, copying rows already follows the shown order, but exporting to CSV still writes the rows in the grid's original order. Users expect the exported file to match what they see on screen. The export should write the header and then every data row in the order the view currently shows them.

Today gridAsCsv writes the header line and then walks grid rows from 1 to rowCount, because row 0 of a grid without a fixed row holds only the header. That order comes from the grid, not the view, so a sorted view is ignored. The TSV copy path already takes an explicit list of rows (gridRowsAsTsv), and I want CSV to work the same way. So I'll add a gridAsCsv overload and an exportGridCsv overload that take a QList<int> of data rows and write them in the given order. The existing signatures keep working by building the list 1..rowCount-1 and delegating. The caller in the grid actions can then pass the view's row order instead of deciding it here. That keeps this file free of any knowledge of views.

The row-taking version should skip anything that isn't a data row, meaning row 0 or anything at or past rowCount, so a stray index can't emit the header twice or read out of range. Alongside this, the export action needs a helper that maps each view row back to its grid row and keeps those at 1 or above. A test should sort a small list descending, trigger the export action with a stubbed file chooser, and check that the CSV lines come out in the shown order with the header first.